The test that checks a spike on the DesignBrain page flashes its nucleus and its synapses green, on the application's own clocks, is flaky on a loaded machine. It posts each engine payload once and grabs the canvas only after the event loop comes back to it. A slow tick can drop a payload as too old, so the spike is never read. A long stall can also let the flash fade before the grab. The test should pass or fail only on whether the page really draws the flash, whatever the machine's load.

Today the test loops up to five attempts. Each attempt posts "n:0|0;" and polls until `page.robotLink.userNeuronValues[0]` reads 0. It then posts "n:1|0;" and polls until that value reads 1. Only then does it grab the canvas view and sample the nucleus's oval and the centres of the source neuron's synapse triangles for green. Both steps assume two things that fail under load. The first is that a payload posted once is taken by the next tick. The second is that nothing long happens between the tick that stamps the flash and the grab.

The first assumption is wrong by design. A tick that comes later than the engine's grace drives nothing with a payload, so a single post can simply be dropped, and the wait for the value runs out. The second is the old comment's own admission: the event loop can be held past the flash's fade before the grab. Retrying a few times only makes that less likely. It does not remove it.

Instead of waiting and then grabbing, I want the grab to happen in the very tick that reads the spike. `page.services._simFramePublisher` publishes a `SimFrame` each tick, and its `frame()` notifier takes listeners. I add a listener that, once armed, checks the source neuron's entry in `spikeFlags()`. When that entry is 1 it grabs `shown.canvasView()` into an optional image. At that moment the page has just stamped the flash, and load cannot fade it first. The listener captures locals by reference, so it has to be removed when the test's scope ends. A small guard object that calls `removeListener` in its destructor does that even if an assertion returns early. The spike flags cover user neurons only, so the index is the engine index minus `RobotOutputComposer::kFixedNeurons`. An index below that wraps to a huge unsigned value, fails the bounds check and reads as -1, which never counts as a spike.

For delivery I repost the payload after every tick that did not take it. I track `publisher.tick()` and post again whenever it changes, until a condition says the payload was taken. That works with the grace rule instead of against it. Reposting on every poll would flood the queue. Reposting only on a new tick posts at most one fresh payload per tick. Silence is taken when `nucleus->spikeState == -1`, and the spike is taken when the listener has drawn. Going silent first matters because only a spike after a silent tick stamps a fresh flash. The listener is disarmed and the image reset at the start of each attempt, so a stale spike frame cannot be drawn early. I keep the five attempts, but now only for a drawing the process was held up in.

The screenshot is saved from the captured image, not the live view. `lvtest::saveScreenshot` probably needs an overload taking a `QImage`, which still needs a look. I also check `nucleus->lastSpikeMs <= cc->wallClock->nowMs()`, so the canvas's clock reads the stamp as past and not as a future time the flash has not reached yet.

The test should still pin down that the nucleus pixel and at least one synapse triangle of the source are green. The assertion that delivery succeeds carries the message that a 16 ms tick reads the spike. The same move away from fixed waits toward tick-driven conditions runs through the neighbouring page tests, so this test follows their pattern.